The same big-endian 32-bit reader for PNG header fields is now written out privately in both the PNG decoder and the icon loader. The metafile reader is about to need it too, to check an embedded PNG's width and height before decoding. I want one shared definition that all three use, so the byte order can't drift between copies. While I'm in the icon loader, its icon-registry accessor has a very generic name and should get a clearer one. Icon loading must behave exactly as it does now.

Today the icon loader has its own BigEndian32 helper. PngHeaderFitsEntry uses it only to read the IHDR width at offset 16 and the height at offset 20, then compares them with the entry's Width and Height. That happens after checking that there are at least 24 bytes and that "IHDR" sits at offset 12. The PNG decoder has a byte-for-byte identical BigEndian32 for its chunk-length check, and the metafile's new picture records need the same read. Rather than write a third copy, I'll define it once in the PNG image module, declare it in that module's header as PngUInt32, and delete the local copies. The PNG module is the natural home because the value is a PNG format detail. A general byte-order utility would work, but it would sit apart from the only format that uses it. The icon file needs that header, and it probably includes it already for DecodePng; I still need to check that.

I'm renaming the registry accessor Table() to IconTable(). A bare Table is easy to collide with or misread as more shared headers come into this file. There are only three callers: Find, CreateIconIndirect and DestroyIcon. Each takes the same static TIconTable under its mutex, so the rename changes no behaviour.

The edge cases stay as they are. The shared function builds the value from four unsigned bytes, exactly as the old helper did, so a width with its high bit set still compares as a large Cardinal and fails the match. The 24-byte length guard still runs before any read. For tests, the existing icon tests should still pass: a PNG entry whose header size matches decodes, and one whose header disagrees with the entry is refused. A PNG decoder test with a chunk length larger than the remaining data should confirm the shared reader behaves the same there.